Every JSON transfer class in the network layer carries its own copy of the same error-text member and the same two-argument fromJson wrapper that copies that text out. The wanted outcome is one shared definition of this behaviour, so the classes stay consistent and new ones don't repeat it.

Today FilesafeObject, FilesafeTO_v2, FilesafesTO_v2, LogoutTO_v1, EmptyPasswordTO, EmptyPasswordsTO and SinglePasswordTO each declare a private or protected QString m_error. Each also has fromJson(json, errorText), which calls the one-argument fromJson and copies m_error into errorText. Some define it inline in the header and others in the .cpp file. A plain base class would need a virtual fromJson. A CRTP base, JsonRecord<Derived>, can call the derived one-argument fromJson statically and can own m_error. Each class then inherits from it and pulls the wrapper in with a using-declaration, because its own fromJson(const QJsonObject &) would otherwise hide the base overload. In FilesafeObject I drop the inline wrapper and the private m_error and keep errorString().

m_error must be protected in the base so derived fromJson bodies can still assign it. EmptyPasswordTO's protected members probably matter to subclasses, so that needs a look. Copying should still work wherever these types are copied, for example in QList<EmptyPasswordTO> and with Q_DECLARE_METATYPE. A test should check that the two-argument overload returns the same result and the same error text as before, on both success and failure.